The resource file names (kvrtitle.bmp, the 24- and 16-pixel icon PNGs, the background BMPs, KVRIcon64.bmp, QZMLogo2x1.bmp, gong.wav and the rest) are spelled out by hand twice: once in the genres tool that creates them and once in the code that loads them at run time. Nothing keeps the two in step. A rename or typo on one side only shows up later as a missing resource in the build or at run time. Both sides should take the names from one shared list. The generator should also fail at once, with a clear message, if a listed name is never produced.

Right now genres writes each resource through `Writer::image` or `Writer::bytes` with a QStringLiteral name typed inline. The six toolbar icons are not even spelled out in full. Their names are built by joining a base name such as "Blinds" with "24.png" or "16.png". The loader has its own literal for each resource in functions like `_x_bk1` ("bk1d.bmp") and `_x_pAbout2` ("KVRIcon64.bmp"). The two spellings match today only because someone typed them the same way. Neither side checks the other, and a mismatch only surfaces when the picture or the gong sound fails to load.

The fix is to give both programs one list to read. The list lives in src/app/builtin.files and reaches the code as a generated builtinfiles.h. It has one constant per file under `builtin::file`, plus an `all` array. The constants are named after the loader functions (`bk1`, `pAbout2`, `gong`), not after the file names, so the call sites read as "the resource this accessor returns". In genres I alias the namespace as `file` and pass these `const char*` constants straight in. `Writer::image` and `Writer::bytes` take `const char*` and convert it with `QString::fromLatin1` inside. I also drop the string joining for icons. The `Icon` entry holds the icon function and its two listed names, `at24` and `at16`. If I kept building "Blinds" + "24.png", the generator would still be writing names the list does not control, and that is the drift I want to remove.

Using the list only removes typos. It does not catch an entry that nobody makes. So `Writer` also records every name it writes in a `written` list. After the last write, main walks `file::all` and adds any name it did not write to `failures`, marked " (listed, never made)". That reuses the existing failure report and non-zero exit instead of adding a second error path. It turns a late missing-resource error into an immediate genres failure. The check only runs one way. A name the generator writes but the list lacks cannot occur as long as every write uses a list constant and `all` holds every constant. I will check that the generated header really keeps `all` complete. Duplicate writes are not detected, and that seems acceptable.

Edge cases are mild. The names are plain ASCII, so Latin-1 conversion is exact. The `.bmp` suffix test in `image` still picks RGB32/BMP against ARGB32/PNG from the name, and it now reads the listed spelling. The `Writer` aggregate gains a third member, so its initializer becomes `{QDir(outDir), {}, {}}`.

On the loader side, `picture` takes a `const char*` and converts it the same way, so each accessor passes its `file::` constant. The maker logo keeps its white-is-transparent flag. The gong path becomes `base()` plus `file::gong`, and the check for a missing directory around it does not change. The build rules still need a look. builtinfiles.h has to be generated before both genres and the app compile, and both include paths must find it.

For tests, I want one that runs genres into a temporary directory and confirms every name in `file::all` exists there. That pins the generator to the list. A second check should confirm that an entry with no producer makes genres exit non-zero and report it as listed but never made. On the app side, the existing resource-loading tests should keep passing without change. That shows the loader still finds every file under the shared names.